When `exact --shard ... --save-state FILE` runs, nothing stops a second run, a dwork or another shard, from saving to the same file meanwhile, and one run silently replaces the other's results. `dwork --save-state` already refuses in this case. Exact shards should refuse the same way, with the same "another ... is writing FILE" message.

Today the dwork command holds a private PartLock struct for as long as its trials run. It records whether the file existed, opens it with O_WRONLY | O_CREAT, and takes the lock through lockForWriting. When it goes away it unlinks the file if this run created it and it is still an empty regular file. The exact command has no such guard around its save-state path. The message text comes from the `who` argument of lockForWriting, which means the struct's hard-coded "dwork --save-state" string would be wrong for exact.

Rather than copy the struct, I am moving it into the cli outputs header and source as a non-copyable FileLock class whose take() accepts `who`. dwork uses it with its old string, and exact takes it right after checkOutputs, only when statePath is set. I name it "exact --save-state". The source file needs fcntl.h, sys/stat.h and files/Input.h for openFile. The existing dwork test already holds a lock on p.state. It should also run an exact shard against that file, expect status 2, and check that the file's contents are unchanged.